Copies onto carried drives are now being read back from the drive and compared with their source before they replace anything. This check can take as long as the copy itself. Right now the terminal shows nothing while it runs, so a long read-back looks like a hang. Users should see a status line for it that works like the copy's own line: the path, the bytes checked out of the total, and a percentage. It has to be clear from that line that the program is checking the copy and not still copying. The text stays in German, like the rest of the output.

The progress code draws a copy's status line from the copy loop, one call per chunk. `update_copy_status` waits until it knows whether a terminal is there, limits redraws with `kRedrawPause`, and calls `copy_status_text`. That function computes a percentage, treating a zero total as 100, and fits "Kopiere ", the shortened path and ": n von m Bytes (p %)" into the width. The new read-back step reports the bytes it has compared through a progress callback. It has no line of its own.

I don't want a second status type with its own terminal detection and redraw throttle for this. The read-back is the same shape as a copy: one file, a known total, and a counter that only goes up. So I'll reuse `CopyStatus`. A `reading_back` flag, set by a new `start_read_back_status` that wraps `start_copy_status`, picks which text function `update_copy_status` calls. The only difference between the two lines is the prefix. I'll move the percentage and the "von … Bytes" tail into a static `bytes_done` helper. Then `copy_status_text` and a new `read_back_status_text` each pass their own prefix, "Kopiere " or "Prüfe ", to `fit_status`. The division by zero stays handled in one place. `end_copy_status` erases the line the same way for both. The `reading_back` field still has to be added to `CopyStatus` in the header, along with declarations for the new functions.

There are two edge cases. An empty file has total 0 and must show 100 %, not divide by zero. "Prüfe" contains a multibyte character, so cutting the text to width has to count characters and not bytes. `fit_status` already has a test showing it never splits a character ("Größe"), so the shortened path should come out right as long as the width counts "ü" as one column. The header comment describing who draws which line also needs to mention the read-back.

The tests should pin down the full text at a generous width, for example 3145728 of 4194304 giving 75 %. They should also cover a narrow width where the path is shortened with "..." and the prefix contains "ü", and the 0-of-0 case giving 100 %. I'll rename the existing test so it covers scan, copy and read-back together. The caller in the batch code uses `start_read_back_status`, `show_copy_status` and `end_shown_status`. I still need to check that those names and the header declarations line up.